Comments written by the XML builder do not come out where they should. With indentation on, their placement follows the stream writer's own formatting rules and not ours. A comment also marks the open element as having content, which changes how that element ends. What we want is this: every comment starts on a new line and is not indented, with or without useIndent. A comment must not change whether the element counts as holding a text or children. An element that holds only a comment must end with a real end tag. Attributes must still be refused after a comment.

Right now useIndent turns on the QXmlStreamWriter auto-formatting with a tab per level, and addComment sets FComConteudo on the open tag. That has two effects. First, the layout around a comment is whatever Qt decides. Second, a comment counts as a child or a text, so the element's later formatting and its end tag are probably wrong. The only reason the flag was set there is that addAttribute checks FComConteudo to reject attributes after content, and an attribute must not follow a comment either.

I want to stop relying on Qt's formatting and write the layout myself. I'll push newlines and tabs through m_writer.writeCharacters, because that makes the writer close any start tag that is still open. I'll keep an indent counter: beginTag writes a newline when indenting, plus one tab per level for nested tags. addComment always writes a bare newline first. endTag puts the end tag on its own indented line only when the element had no text but had children or a comment. An empty element writes nothing before its end, so the start tag is still open and it closes itself as <b/>. A comment-only element, though, has whitespace written after its start tag, so it gets </a>. For the attribute rule I'll add a separate flag meaning "a comment follows the start tag" and check it in addAttribute. That leaves FComConteudo and FTagValue meaning only a child or a text. The header comments need updating to match.

The tests should pin down several outputs. A comment without indent sits after "\n" inside <r>. After a text, the comment's line is followed directly by </a>, and a later comment in the parent still gets its own line before </r>. An element holding only a comment ends on an indented line, while a following empty sibling still self-closes. Without indent, a comment-only element still gets </a>.